Sharing repeated long cells is only worth it in the terminal table, which is read whole. Device rows are read one terminal at a time into small batches that are refilled, and they pay the hashing and map bookkeeping for little saving. Only the whole table should share.

Today CRows::Add treats every cell of kLongText bytes or more the same way in every CRows. It looks the cell up in longTexts_ and reuses the stored Cell if it finds one. Otherwise it appends the cell to text_ and records it in the map. terminals_, batch_ and ahead_ all go through this path. For terminals_ the sharing pays off, because the type description repeats across the whole table. batch_ holds only one terminal's device rows, and ahead_ holds a single row carried to the next terminal. Building and probing a hash map there buys little. The map's keys are also views of the incoming cell, not of text_. How long those views stay valid across refilled batches still needs a look, and that is another reason to keep the map out of short-lived buffers.

I pass the choice into the constructor, terminals_ gets true and the other two get false, instead of hardcoding per-member logic. I compute one share flag per cell so the lookup and the emplace always agree. With sharing off, every cell is appended, and Row still reads it back the same way. The header comment needs updating to match. Tests should pin down three things: terminals_ still stores one repeated long text once; in a batch, identical long cells come back intact; and cells shorter than the threshold never share, whatever the flag.